For models that stage the application download, the backup's application image is wrong. The image file records each byte at the flash address it was read from. A restore of such a model downloads the image into RAM and then programs the flash from there, so the bytes land in the wrong place. The saved image should carry the RAM addresses the restore's download expects, so that a backup restores correctly.

Right now SaveApplication passes area_.textStart to ReadApplicationImage as the read address. The records are then written with that same flash address, because WriteRecords takes the address the read cursor is at. That works for models that program the flash directly. A staged model's download puts the image into RAM, and "flash program" then copies the byte at kStagingRam + x to kStagedFlashBase + x. So the file has to say kStagingRam + (textStart - kStagedFlashBase), not textStart. I keep reading from the flash at textStart and add a separate imageStart that only moves the addresses in the records: imageStart + (address - start). I do not change the read address itself, because the device must still be read where the data lives.

I put the mapping in a small ImageStart() on DeviceBackup. It looks up findModel for the hardware model and falls back to textStart when there is no model row or the model is not staged. For that, kStagingRam and kStagedFlashBase move out of the monitor file and into the model table header, beside the stagedDownload flag whose comment now states the mapping. A test should pin down that a staged model's image records begin at the RAM address. It should also pin down that direct models still get textStart unchanged.